The installer wait limit and the service wait limit each read their own environment variable, QX_INSTALLER_TIMEOUT and QX_SERVICE_TIMEOUT, using the same copied parsing and range check. Both should follow one shared rule, so a fix or a change to the accepted range cannot leave the two out of step.

Right now InstallerWaitLimitMs reads QX_INSTALLER_TIMEOUT with qEnvironmentVariableIntValue. It accepts only whole seconds from 1 to 86400. A failed parse or any value outside that range falls back to kDefaultInstallerWaitSeconds. The result comes back in milliseconds. ServiceWaitLimitMs does exactly the same for QX_SERVICE_TIMEOUT with kDefaultServiceWaitSeconds, so the rule lives in two places and could drift apart. I'll move it into one helper in tasks/WaitLimit.h that takes the variable name and the default seconds. Each caller then becomes a single line, and the variable names and defaults stay where they are now.

The helper has to keep the current behaviour exactly: the bounds of 1 and 86400 are inclusive, and anything rejected returns the default, not a clamped value. Tests should cover an unset variable, 0, 1, 86400, 86401, a non-numeric string and a negative number. Each case should check the returned milliseconds for both callers.